Every configuration page fills its combo boxes by hand. Each one has its own item list, tooltip, "which control shows this field" registration, and load/store conversion, even though the field table already lists each field's caption, tooltip, item list and value mapping. The copies drift apart. Break Control, for example, should load and store by the number in front of the item's dash, so the modem ends up with exactly the item the user picked. Pages should be able to take all of this from the table instead of repeating it, so a combo behaves the same wherever the field appears.

Right now CConfigPage gives pages helpers such as CopyText/ShowText for text edits, ShowsField to record which control shows a field, Watch to hook change notifications into SyncFromControls, AddValueControl, and SetTip. A page still has to call each of these for every combo. Then, in its own read and write paths, it turns the stored byte or int into a combo index and back again. The field table (FieldInfo, reached through FindField) already carries caption, tooltip, items, map, kind, offset, width and count for each field. Now that the serial entries carry their Tip strings too, the table has everything a combo needs. The hand-written code is simply duplicated knowledge.

I'll add four things to the base page. Bind(combo, field, element, valueControl) looks up the field and returns quietly if the combo is null, the field is missing, or the element is out of range. If the combo is empty and the field has an items function, it fills the combo from that. It then records a Binding entry (combo, field, element) and does the usual registration using f->ElementName(element) and the tooltip, if there is one. LoadBound and StoreBound walk the bindings. Caption returns the field's caption with '&' doubled, so "DTR control [&D]" shows literally instead of turning into a mnemonic. I chose one table-driven mapping over per-page switch code because the ValueMap already names the conversions the pages were doing by hand.

The mapping has to match exactly what the pages do today. On load, Numbered finds the item whose number matches the value (FindNumberedItem), BaudRate uses BaudRateIndex, and Parity matches the item prefix against the stored character. FastDisconnect shows item 1 only for byte 1 and item 0 for anything else. Every other map uses the value as an index when it is in range, and -1 otherwise. On store, Numbered takes NumberBeforeDash, so the DTR list's empty item stores 0. BaudRate takes LeadingInt with -1 as the fallback. Parity takes the first character, or 'N' for an empty text. Every other map stores the index. A combo with no selection (index < 0) leaves its field alone rather than writing -1. The write goes through the raw record at offset + width*element. Byte and Char kinds get one byte, and everything else gets an int32 through memcpy to avoid an unaligned store.

Pages then need to move over, with Basic's Break Control probably first. Each page calls LoadBound in its fill path and StoreBound before writing. The header needs the Binding vector and a forward-declared FieldInfo. The page file needs the field table and the basic and serial value headers for the item and index helpers. I should check that items a page already adds by hand aren't duplicated, which the "combo without items" check covers. I should also check that a field bound by element gets a distinct ElementName.

For tests, a Basic page test should set Break Control to items 0 and 3, write, and confirm the modem holds 0 and 3. Then it should set the modem to 2, read, and confirm the combo shows "2 -". That pins down the number-before-dash round trip. Alongside this, a table-wide write test should check that quoting and password masking follow each non-Modulation text field's quoted/secret flags.